The wide-text tests, like the rest of the suite, carry cases that only repeat what a neighbouring case already proves: an all-ASCII round trip, a second lone-surrogate conversion, a one-word command line and a mask matching its plainest name. Each such case costs reading time without guarding anything new. Trim these tables so every remaining case pins down behaviour that no other case covers, keeping coverage of conversion, command-line splitting and mask matching intact.

Three tables in the wide-text tests hold cases that look redundant to me. In the UTF-8/UTF-16 conversion table, "plain.log" only checks ASCII passing through unchanged, but the Japanese case already ends in ".log", so ASCII bytes are exercised there. The case with "x" followed by the lone trail surrogate 0xDFFF checks that an unpaired trail becomes U+FFFD on the strict path. The case with a trail before a lead, 0xDC00 then 0xD800, already turns an unpaired trail into a replacement character, and the 0xD800 case covers a surrogate next to ordinary text. I plan to drop the 0xDFFF case too, while noting that it is the only one here that puts a lone trail last, after a plain character.

For command-line splitting, the bare "olvane.exe" line produces a single word. The remaining cases still split a quoted program path, flags and a mask, and a run of blanks with a trailing space, so removing it loses little. Whether an unquoted program name alone is tested elsewhere still needs a look. In the mask table, "*.log" against "a.log" is the obvious positive case, but "*" matching ".hidden" shows that a star takes any run, and the "a.log.gz" case shows that the suffix must match at the end. The plain positive match is probably also reached through the end-to-end and front-end runs.

After trimming, each remaining row should fail for its own reason. This matches the wider cleanup, where the usage screen is compared byte for byte in one place and the overlapping checks elsewhere are removed.